Under Wine 8, UI Automation deadlocks when a provider call on the window's thread creates an element. As a result, screen-reader clients can hang or see no tree at all. The providers need to work on any thread UI Automation chooses. The window's root element must also report its own control type and its title as its name, so clients see a named window.

Right now UiaRoot and UiaFragment both return ServerSideProvider combined with UseComThreading from get_ProviderOptions. That makes UI Automation marshal calls onto the window's single-threaded apartment. Under Wine 8 this deadlocks whenever such a call creates an element. The tree is already guarded by its lock, so I can drop UseComThreading and let the providers be free-threaded. The program's thread must then never wait on UI Automation while it holds that lock. I will rewrite the header comment in UiaTree.h to say this. Attach keeps its CoInitializeEx call, because raising events still needs COM on that thread. Its comment should say that instead of talking about marshalling.

UiaRoot::GetPropertyValue currently returns VT_EMPTY for every property and leaves name and type to the window's own provider. I will have it return kUiaWindowControl for UIA_ControlTypePropertyId. For UIA_NamePropertyId it will return the title as a BSTR. A free-threaded caller could read the title from any thread, so it has to be stored in the tree. ProgramWindow will fetch it with SDL_GetWindowTitle, and ShowControlsInPage will store it under the lock. The BSTR is built with SysAllocStringLen from the String's data and size, so an empty title still gives a valid string. A test should run uia_client tree and check that the window line shows the window type with the quoted title. On Wine it should also confirm that listing the tree no longer hangs.